A quit signal such as SIGTERM that arrives during start-up is only handled when the message loop next gets to it. Meanwhile the panel's automatic update can begin anyway. A start that must not begin once a quit was asked should be able to see and honour a signal that is already pending.

Today, QuitSignals blocks the quit signals and reads them through a signalfd. It registers the fd with the Linux event loop, which calls takeSignal later. takeSignal drains every signalfd_siginfo waiting, then calls onQuitSignal once if any were taken, and returns nothing. So between a signal landing and the loop getting to it, nothing can tell that a quit is pending, and the run can start an update the user already asked to abandon. I want a public takePending that handles a waiting signal on the spot and returns whether there was one. The run can then check it before starting; the application wires this through a quitPending hook on the run.

Rather than duplicate the read loop, I make takeSignal return whether it took anything and have takePending call it. takePending must guard signalFd >= 0, because the descriptor may be missing, and that failure is reported through getProblem. The non-Linux branch returns false from both. The registered callback ignores the return value, so its behaviour is unchanged. A later loop wake-up finds the fd already drained, so it takes nothing and does not quit a second time. A test should send a signal, call takePending, and expect true with exactly one onQuit call. A second takePending should return false.